The benchmark suite for the computer player measures evaluation and the ordinary best-move search, but nothing measures the Master player's search. We want a benchmark that runs the Master to a fixed depth on one and on two threads across several positions. It should report wall time and nodes searched per second, so that parallel speed-up and regressions in the Master can be tracked.

Right now the file benchmarks the regular AI's GetBestMove over a product of position indices and a second argument, using millisecond units and real time. The Master search has no benchmark. Its results depend on thread count and on what is left in its table from earlier runs, so it needs its own setup. I'll build the engine from the shared Positions array through EngineAt and configure a TMasterAI with SetThreads, SetNoDeadline and SetMaxDepth. The search then stops at a fixed depth, not when a clock runs out, and runs are comparable. Without clearing the table, later iterations would hit cached entries and look far faster than a cold search. So I call ClearTable each iteration, with timing paused around it so the clearing cost isn't counted.

UseRealTime matters here. CPU time summed over threads would hide any parallel gain. I'll add NodesEvaluated from each iteration into a total and report it as a kIsRate counter, which gives nodes per wall second. I pick positions 0, 1 and 3, threads 1 and 2, and depth 9. I still need to check that index 3 exists in Positions and that depth 9 finishes in a reasonable time. The uMaster.h include must be added.